Two of the cases in the OwnFolder test table set up the same situation. Each makes a folder "pass/own" that belongs to another user, under a folder "pass" the user may only pass through, and then gives "pass" an ACL. The two setup lambdas are line-for-line the same except for the ACL string. That makes the table harder to read, and later ACL cases would copy the same block again. I want the shared setup written once, so each case shows only what makes it different. Test behaviour must not change.

Today two entries in the table for IsOpenedOnlyWhereNobodyElseControlsTheWayToIt each hold a five-step lambda. Each one calls open_to_another_user on the base, makes "pass/own" with 0700, hands it to another user with give_away, makes "pass" with 0751, and then calls set_acl on "pass". Only the ACL text is different. The first grants the stranger rwx. The second grants the same but adds a mask of rx. That mask is the whole point of the second case, and in the long lambda it is easy to miss.

I'll add a small free helper next to open_to_another_user that takes the base path and the ACL entries string and runs those steps in the same order. Each case then becomes a one-line lambda that passes its own ACL string. The order matters and has to stay as it is. "pass/own" is created and given away first, and only then is "pass" set to 0751. I probably want that order because the current user has to create the child before "pass" is tightened. I also won't touch the expected messages, the MissingFolders::kFail argument, the expected paths or Who::kAnotherUser.

I considered a helper that returns a lambda. The case entries hold non-capturing lambdas, so a capturing closure might not fit the entry type, and I'd need to check that. A plain function called from a non-capturing lambda avoids that question. Nothing else has to change. The check is that both cases still pass exactly as before: the rwx ACL is still refused with the "Other users may write into the folder" message, and the masked ACL still opens "pass/own".